The movement picker's year field above its list is built and wired inside that one screen. It handles the Enter key, checks the year when the operator leaves the field, rebuilds the list when the list gets focus, keeps the sort column, and resets everything on each showing. Another picker needs exactly the same year-plus-list behaviour, and copying this code would let the copies drift apart. Make the behaviour shared, so any list screen with a year field gets it, while the movement picker works exactly as it does today.

Today TFSCEGLIMOVIMENTO derives straight from TFLISTVIEW and builds everything itself in its constructor. It creates an IntegerField named LANNO that takes no negatives and at most 4 characters, puts it with an "Anno" label in a row above the list, and renames ListView1 to LISTA. It hides BOK and BSTAMPA and sets BABBANDONA to tab focus only. It also installs a small EventHook filter on the year and the list. The filter does three things. Enter on the year moves focus to the list. A deliberate focus-out from the year runs yearLeft, which accepts the year into SelectedYear only if isSelectableYear passes and otherwise puts focus back. A deliberate focus-in on the list runs rebuildList. Incidental focus reasons, a closing screen and a hidden screen are all ignored. A header click stores m_sortColumn, and every rebuild sorts again by it.

None of this is about movements in particular. The movement-specific parts are the mode, how the rows are built, and what the chosen record means. So I move the year field, the filter, the sort memory, m_listedYear, m_closing and the shared context into a common base that sits between TFLISTVIEW and this screen. The screen then passes its object name to the base constructor, and the base builds the same widgets. I could instead keep TFLISTVIEW as the parent and attach a helper object that owns the field and the filter. But this screen already overrides showEvent and done, and has its own rebuildList. A base class with a virtual rebuildList lets the list focus-in call the right rebuild without a callback, so the base is the cleaner fit.

Order matters at a few points. In showEvent I still call the parent's showEvent first and return on a spontaneous show. After that I must set m_chosenNumber and m_mode before the shared start-up runs. That start-up resets m_closing, the sort column and the listed year, sets SelectedRecordNumber to -1, sets SelectedYear to today's year, fills the field, rebuilds, and focuses and selects the year. The rebuild reads currentMode(), which depends on m_mode, so m_mode has to be set first. In rebuildList the base records the listed year and re-applies the sort right after loadList. My loop that restores the previously chosen row must stay after that step, because sorting moves rows.

done still sets m_closing before it writes SelectedRecordNumber and SelectedYear, so the flag has to be reachable from the subclass, and so does m_context. Both therefore become protected members of the base. The public listedYear() accessor leaves this header. It probably belongs on the base now, and I need to check whether any caller uses it. The includes for QLabel, QPushButton, QHeaderView, the key and focus events, fields.h and <functional> are no longer needed here. The header drops the UListView.h include and the forward declarations in favour of the new base header, and its comment points to the base for the widget description.

I also need to find where isSelectableYear lives. Probably the base has to be able to reach it, because the focus-out check now runs there. If it reads per-screen state, such as the file of the current mode, it may need to become a virtual hook instead of a shared helper.

Tests should show that nothing visible changes. Enter in LANNO moves focus to LISTA. An unlistable year keeps focus and leaves SelectedYear alone. A valid year is accepted when the operator leaves the field. Focusing the list rebuilds it. A clicked column stays sorted across rebuilds. A new showing starts on the current year, with the first row and SelectedRecordNumber at -1. Closing with Esc or BABBANDONA does no year check. The screen's objectName stays FSCEGLIMOVIMENTO.